In XML mode, a parse started from inside a handler callback picks up the general entities declared by the outer document. A nested document with no DOCTYPE can silently expand references it never declared, instead of reporting them as undeclared. Each parse should see only the entities of its own document. The outer parse should keep expanding its own entities once the nested parse returns.

Today EntityScope's constructor returns early, leaving `active` and `unknown_reference` untouched, whenever the internal subset has no "<!ENTITY" or declares nothing usable. That is fine for a top-level parse. But when a handler starts a second parse while the outer one's table is installed, the inner scope declares nothing and so leaves the outer table active. The inner document then resolves `&a;` against the outer declarations instead of reporting "reference to undeclared entity 'a'". The destructor has the mirror problem: it only restores state when it owns a table.

I'll always capture the current `active` as `outer_`. A scope now does nothing only when it has no table and there is no outer one. Otherwise it installs its own table, possibly null, which shadows the outer one, and sets `unknown_reference` to match. The destructor restores `outer_` and recomputes `unknown_reference` from it instead of only clearing it. Holding the table in a `unique_ptr` replaces the manual delete, and the header needs `<memory>`. The test should pin two things. First, a nested parse of `<doc>&a;</doc>` inside a `text` handler reports the undeclared entity at line 1, column 9. Second, the outer document still expands its second `&a;`, after `<a/>`, to `x`, so its scope is intact once the inner one has ended.